The dlopen host test keeps its own copies of everything it needs: the failure counter and check reporter, the typed function-pointer signatures for deJpeg, the sharpening variant and the YUV entry point, a gradient test image, and a helper that expects a MemoryException. Any other host program that loads the library, such as one for a Windows build, would have to copy all of this again, and the copies would drift apart. I want these helpers defined once and shared by every host test. The dlopen test should still run the same checks and return the same pass/fail exit code.

Right now the dlopen host file defines g_failures and a check function that prints "dlopen_host: FAILED: %s" to stderr and bumps the counter. It also declares the DeJpegFn, DeJpegSharpenFn and PmYuvFn pointer types, builds a gradient RGB buffer in gradientImage, and wraps calls in expectMemoryException, which catches MemoryException from korvexlib.h and treats any other exception as a failure. main decides the exit status from g_failures. None of this depends on dlopen. The library is also gaining a Windows allocation path (__mingw_aligned_malloc in place of posix_memalign), so a second, non-dlopen host is probably coming, and it will want the same helpers.

I'm moving them into a shared host support header under a host namespace. Copying them into each host would be quicker, but the signatures have to match the exported functions exactly, and two copies would fall out of sync without anyone noticing. The counter stays inside the shared code and is read through host::failures(), so no host touches a global directly. With using namespace host, the existing calls to check, gradientImage and the typedefs keep compiling unchanged, and only the final tally in main has to be requalified.

The shared header must pull in korvexlib.h, or whatever declares MemoryException, because this file will stop including it. I also need to confirm that <cstring> was used only by the code I'm moving before I drop that include. The wording of failure messages may change once check lives in shared code, so I should make sure each host's output still says which host failed. As a test, the dlopen host should run the same checks and still exit 0 only when host::failures() is zero.